Importing several chosen logfiles runs them strictly one after another. We want them imported side by side on threads of their own, and the main window's status bar must still show each logfile's progress. It also has to end up with the texts a worker left in it, not with texts from a different logfile.

Today StatusBar1() hands back one main-window status bar. The import loop clears it, writes "Processing Log File - " plus the file name into Text1, refreshes it, and then imports. That is fine with one thread. Once logfiles are imported on their own threads, though, several workers would write and paint the same bar at once and tread on each other. My plan is to give each thread its own bar, in the same way that CurrentProtocolIni is becoming per-thread. A worker's paints go to a relayed sink and are replayed on the calling thread's bar.

Replaying paints is not enough by itself. Texts written after the last Refresh never reach the sink, so the calling bar would miss them. The fix is for the worker to post its final state() at the end, and for the calling thread to adopt it. For that I need a way to set a bar's whole state, meaning every panel plus its visibility, without painting. The header comment on StatusBar1 should state the per-thread rule. A test should pin down that SetState copies panels and visibility and does not paint. It should also check that a worker's unpainted texts end up on the calling bar.